The test that checks the dev server survives an oversized response body also asks whether the server process is alive, by probing its pid. That probe adds nothing once the next call succeeds, and it can mislead. I want the test to prove survival only through that next call.

Today the test helper `DevServer` has a `running()` method that returns true when `pid_ > 0` and `::kill(pid_, 0) == 0`. The oversized-body test calls it last, after it has already checked that a follow-up `fetch_url` for `/small` returns `[115,109,97,108,108]`. A successful answer to that call is the real evidence that the server lived through the failed decode. The pid probe is weaker. `kill(pid, 0)` still succeeds for a process that has exited but not been reaped, and it says nothing about whether the server can still answer. So the assertion is redundant where it passes and may be wrong where it matters.

I am dropping the `EXPECT_TRUE(server.running())` line and putting a comment on the follow-up call saying it is the proof of survival. With no callers left, `running()` goes too. It is probably used only here, but I still need to search the rest of the tests before deleting it. The test keeps pinning down that the client gets the "error decoding response body" text, that the body does not contain "bad_alloc", and that the next request is served normally.